Passing float16 or float32 samples to the JPEG XL writer together with max_error is refused today. The error says max_error needs uint8 or uint16 and sends users to the numcodecs wrapper, which keeps a scale beside the stream. I want encode(max_error=...) and JxlWriter to accept float arrays directly, keeping every sample within the bound, and read() to return the original float values without any side data. An animation passed to encode() should share one grid across all its frames. Without this, near-lossless storage of float data has to go through a separate wrapper.

Right now write_frame converts the array, configures the session on the first frame, and calls bounded_frame. That function reads session.options().max_error and, when it is positive or a codestream depth is declared, moves integer samples onto the error grid with snap_to_grid. snap_to_grid returns a ValueError for anything that is not uint8 or uint16. So floats with max_error stop there. The message points at the numcodecs integration, because the scale and offset that would turn floats into integers need somewhere to live. The stream has no place for them at the moment.

My plan is to give them that place inside the file. Before configuring, float samples are mapped to integer grid indices, and offset, step and type go into a metadata box with tag qmqg. The indices are then encoded the normal way. The computation itself goes to a Python helper, quillmarsh.codecs._bounded.writer_grid, called with the source, max_error and the sample count along the last axis. It returns None when the floats are to be stored losslessly; otherwise it returns indices, a channels spec giving each channel's bits, and the box payload. I add float_grid on JxlWriter for this. It also refuses a user-supplied channels= list, since the grid decides the bits, and it records in grid_ whether the grid covers a single frame (1) or an encode() stack (2).

Why not have snap_to_grid handle floats? A grid derived from one frame alone gives an animation several grids, while there is room for only one box. So encode() calls float_grid with stack=true on the whole array before splitting it into frames, which puts every frame on one grid. A JxlWriter that is fed frames one at a time can't know the range of later frames. Once grid_ == 1, any further write_frame raises a ValueError explaining that encode() takes an animation's frames together. snap_to_grid no longer gets floats from normal use, so its float branch becomes a StateError, an internal-invariant failure, and its header comment changes to say so.

bounded_frame needs a new indices flag. Indices already sit on their grid, so snapping them again would stack a second error on the first. Floats that arrive here are the lossless case. Either way max_error becomes zero, and the codestream-depth checks still run. write_frame applies float_grid only when the session is not yet configured and grid_ is zero. For a stack, encode() has already done it.

On the reader side, read() looks for the qmqg box and passes the decoded indices to restore_stream. grid_box reads box headers only and returns nothing for streamed sources, so those get indices back. That is a limitation I'll note. read_into has to refuse a gridded stream, because the decoded integers cannot fill a float out= buffer. iter_frames probably needs the same care, and I still need to check it.

Tests should cover these cases. A float32 and a float16 round trip at several max_error values, asserting max abs error ≤ max_error. An encode() animation whose frames have different ranges, checking the bound on every frame. A second write_frame after a gridded first frame raising ValueError. channels= together with float max_error being refused. read_into on a gridded file raising. The lossless path (grid None) writing no box, and float samples with max_error 0 staying exact.